The tool has no way to check that a record's hash chain is still whole. An operator needs an "audit" command that walks the chain of a log given with --log. It should report where the chain first breaks, or, with --witness FILE, the first saved chain value the record no longer holds. That way tampering or truncation is caught without touching any probe.

The option parser today knows --since, --until, --html, --every and --job, and all of these are report-only. CheckReportOptionsFit rejects them for any other command. A new audit command needs one extra option, a witness file, so I add it to IsReportOption and handle it in ParseReportOption before the shared --html/--job branch. An empty value fails with "--witness needs a file name". The path goes into a new witnessPath field on CliOptions. The fit check then has to fail any use of --witness outside audit. I keep that as a separate message rather than folding it into the report-only list, because --witness is audit-only and the existing message would be wrong for it.

Elsewhere the command table gets an audit entry, CliCommand gets kAudit, and RunCli opens the ledger read-only for audit just as it does for report. An audit should never change the store. The exit code for a broken chain reuses 65. Tests should pin three things: --witness with an empty value, --witness given to report, and report-only options given to audit, which still hit the existing message.